Each palette test file keeps its own local copy of the expected error-dialog caption, for example "Error on parsing GIMP palette". Several GIMP test files repeat the same string. If a caption's wording changes, every copy has to be found and edited, and any missed copy fails. The expected captions should be defined once and shared by all palette tests.

Right now every palette test source declares its own `const std::string CAPTION` in an anonymous namespace and passes it to `throwsDescribed` together with the expected message. The GIMP caption is duplicated across at least three test files. The HexText, Fractint and Photoshop tests each carry their own. Nothing ties these copies together, so they can drift apart from each other and from the reader code.

I'll use per-format names, GIMP_CAPTION, HEX_CAPTION, FRACTINT_CAPTION and ADOBE_CAPTION. I'm not keeping a single name overridden per file, because the shared helper namespace `palette_test` is already pulled in with a using-directive. These constants probably belong in the shared test helper header beside `throwsDescribed` and `fileMessage`, and that header still needs a look. The values must stay exactly as they are today. The local CAPTION constants go away. The HexText file keeps its THREE_BYTE and NOT_HEX message constants. Some call sites get re-wrapped to stay within line length. Test behaviour should not change: each assertion still checks the same caption and message text.